When a modal window closes over the fade widget, the filter that releases the held leave state assumes every Enter or MouseMove event carries a pointer position. An Enter event without one can give a bogus position or crash. Such events should be ignored instead.

Today eventFilter, while fLeaveHeldByModal is set and no modal is over the widget, static_casts any Enter event to QEnterEvent and any MouseMove to QMouseEvent. It reads globalPosition into a std::optional. If something delivers a plain QEvent of type Enter, that cast is invalid and the position read is undefined. Both real event classes share QSinglePointEvent as a base, so I can dynamic_cast once to that and require both a non-null result and one of the two types. This replaces the per-type branching and removes the need for the optional include. A plain Enter event then just fails the cast and is skipped, and the hold stays until a genuine pointer event arrives.

The rest stays the same. I clear the flag, remove the app-wide filter, and call MouseLeft only if fMouseInside is set and the mapped point lies outside rect(). A test should send a bare QEvent(QEvent::Enter) while the hold is active and check that nothing crashes and the hold remains. Real enter and move events outside the rect should still trigger MouseLeft.